When a texture opens, the main window's status text does not say which file is showing. After opening, the status line should read "Opened " followed by the texture's full path. For a bare name found in the Jedi Knight container it should read the container path, ">" and the inner path. This should hold for a texture given on the command line at start-up as well as one opened through the menu.

A failed open should leave the previous "Opened …" text in place. Users need to see at a glance what they are looking at.

The window-level tests expect the status to say "Opened " plus the path after OpenMAT1. The old check was the fixed kLoadMatStatus. A failed open must keep the good texture's status, so the text should be set only once the load succeeds. Probably the simplest place is wherever Label14 and the sizes are updated after a successful load, and not in the menu handler. That way the start-up path gets it too.

In the start-up test I want to check the texture passed through CreateForms. I can't read the status bar meaningfully before the window is shown, so the check shows Form1 and then compares StatusText() with "Opened " plus torch. If the start-up load runs before the status bar is visible, the message must still be stored, not dropped. That is worth confirming in the implementation.

While in this file I also rewrap the two long RunChild calls in the version/help test to fit the line width. That one is purely cosmetic. Related tests elsewhere cover the container path form and the "bad: Not a MAT file" wording.